When the Windows embedder moves the browser's window into our container, a refused reparent (for instance when the two processes' DPI awareness differs) should leave that window as it was. The checks for "a top-level browser window" and "the frame it draws" should each live in one place, so full screen is handled consistently.

Today `Win32Embedder` exposes `holder()` publicly, returning the hidden window the browser's own windows are moved into. In `carry_out`, the browser's frame is worked out inline as `fullscreen_ ? RECT{} : frame_`. The test for whether a window is a top-level window of the browser's process is probably repeated wherever it is needed as well. I am giving these two questions private helpers, `browsers_top_level(HWND)` and `own_frame()`, so that placement and window tracking agree. `own_frame()` returns the frame the browser draws inside its window, and none in full screen. Nothing outside the class should still need `holder()`, so I am dropping it from the header, but every caller still needs a check before I do.

In the source file, `is_class` moves above `facts_of`, which now uses it. A free `adopt()` strips the caption, frame, taskbar and clip-siblings styles before calling `SetParent`, as `SetParent` asks. If the call is refused, `adopt()` puts the old styles back. A `monitor_area()` helper sits beside it. Tests should pin down three things: a refused parent leaves both style words untouched, placement in full screen uses no frame inset, and placement when windowed uses `frame_`.